Today the deferred lighting pass evaluates every visible light at every pixel, even when a point lamp of short reach touches a small corner of the screen, or a spot light sits far from anything on screen. Scenes with several positional lights pay full-screen shading cost for each one. I want the lighting pass to skip lights in screen regions they cannot affect, given the camera view and the extent of the lit geometry. The image must stay the same as before, and callers that provide no view must keep the current behaviour.

Right now `illuminat` binds the program, sets the camera uniforms and packs each light kind into shader slots. `packPointLights` and `packSpotLights` go through `packPlainKind`, and the shadow-casting kinds go through `packKind` with a lambda. It then draws a quad that shades each fragment against all packed lights. Nothing on the CPU side records where on screen a light can matter, so the fragment shader has no choice but to loop over everything.

I plan to split the screen into tiles and give each tile a 32-bit mask of the lights that may reach it. The shader reads its tile's mask and skips lights whose bit is clear. The bit layout comes from the per-kind slot counts: point lights first, then shadow-casting point, then spot, then shadow-casting spot, with a static_assert that the total fits in 32 bits. Directional lights reach everywhere, so they need no bit. One R32UI texel per tile, bound on texture unit 5, is cheap to upload every frame. It also fits the existing packing loops, because the slot index a light lands in is exactly its bit offset. I prefer this over per-light scissor or light-volume draws. Those would mean restructuring the single-quad pass, and they would not work well with the shadow samplers that are all bound at once.

To set bits during packing, the plain point and spot kinds need a callback too. So they move from `packPlainKind` to `packKind` with lambdas that call `SetPointLight` or `SetSpotLight` and then add the light's reach. Each lambda guards on the slot index staying below that kind's maximum, so an overflow never writes into a neighbouring kind's bits. The shadow-casting spot path packs in two groups offset by `first`, so the bit has to use `first + i`.

The view comes from a separate call made before `illuminat`. It takes the world-to-clip and clip-to-world matrices and a box around the lit meshes, and it applies to one `illuminat` only. I will clear the flag when the tiles are uploaded. Without a view, every light's bit goes into every tile, which gives back today's every-light-everywhere result. That fallback matters because direct callers, such as a test calling `illuminat` itself, never supply a view. A light with attenuation off gets a reach of FLT_MAX. A missing box is passed as ±FLT_MAX bounds, and an empty scene as min greater than max, which should leave only directional lights. A spot light is tested as a cone using its direction and angle, not as a sphere, so a narrow spot pointed away from the view stays out.

The texture needs its own lifecycle. I create it on first use, recreate it when the column or row count changes (a resized G-buffer), otherwise update it with glTexSubImage2D, and delete it in the destructor. Nearest filtering and clamp-to-edge keep lookups exact. The shader side needs the tile size and bit offsets added to the limit defines, and a tile-mask sampler. The program probably also needs its own vertex stage instead of the generic quad one, so I will build it from an illumination vertex shader.

The test should render the shadow scene with a short-reach lamp and a far-away spot light. It should check that the lamp's bit is set in some tiles but fewer than half, and that the spot's bit is set in none. It should then relight the same G-buffer without a view and require the HDR output to match pixel for pixel within a small tolerance, while confirming the frame is actually lit.